When installing a release fails, the error that reaches the user or a test gives only its kind, its errno and a short reason. That is often not enough to tell which step broke. An ENOENT or EACCES could come from reading the installed manifest, opening or reading the package, preparing the packages directory, making the work directory, writing the work record or extracting the new AppImage. I want each failure to also say where the library made it and what the install was doing at the time, so reports and test failures point at the step that failed.

Today `install_release` and `replace_and_relaunch` pass errors up unchanged through `PELLARK_TRY` and `PELLARK_TRY_ASSIGN`. When `make_work_record` (or whatever produces `written`) fails, the result is `written.error()` as is. The leaf errors come from shared helpers such as `read_manifest_file`, `open_bundle_fd`, `bundle_manifest`, `ensure_private_directory`, `ensure_private_directory_at` and `extract_entry_at`. Their reason strings describe the low-level call, not the purpose. `ensure_private_directory_at`, for example, is used for both the work root and the work directory, so the same error can mean two different things.

A leaf helper cannot know why it was called, so the caller has to add that. I use the `_WHILE` forms of the try macros, which attach a short "doing X" phrase as the error passes through. For the one place that assigns the error directly, I call `.while_doing("writing the work record")` on a copy. That copy is probably needed because `written.error()` gives a const reference. The kind, errno and reason stay as they are, so anything that matches on them still matches. The alternative of rewriting reason strings at each leaf would lose that and still could not tell apart callers of the same helper. I annotate the steps whose failures would otherwise be ambiguous: the manifest reads, opening the bundle, the packages directory, the work directory, the work record and extracting the new AppImage. In the package validation code I annotate the opened-entry check and the hashing the same way. The calls that already build a specific `Error::io(errno, "...")` at the site don't need it. For now I leave `open_directory` on the packages directory and the work-root `ensure_private_directory_at` plain.

The phrases read as a continuation of "while …", since the readers join them that way. The human-readable `describe` in release_check has to print the site by file name alone plus each context. The gtest `PrintTo` has to print the full `where`, the contexts and a note of how many were dropped. The error keeps a bounded list of contexts and counts what overflows. Both printers skip the location when `where.line()` is 0, so an error made without a known site still prints cleanly. The comments above `describe` and the matcher header need to say they now include this.

One edge case is nesting. `extract_entry_at` runs inside `replace_and_relaunch`, which runs inside `install_release`. Contexts stack in the order the error travels up, and a deep chain must not overflow; the dropped count covers that. I still need to check that every error path into these functions keeps its original `where` rather than picking up the macro's location. I also need to check that no caller compares errors for equality in a way the added fields would break.

Tests should pin down a few things. A corrupt installed manifest yields an error whose contexts include "reading the installed manifest", with its original kind and errno. A failure while making the work directory carries "making the work directory". A failure writing the work record carries "writing the work record". `describe` renders the " [at file:line, while …]" suffix, and omits it when the line is 0. The existing `HasError` expectations should keep passing unchanged.